Add a machine-wide setting that always requires the tunnel: the system service keeps blocking traffic outside it whenever no tunnel is up, for every user and across restarts. Today blocking lasts only from a connect until a disconnect. User mode, which cannot block, should refuse with the service's reason.

The model today holds smart routing, pinning and LAN sharing, and `setSmartRouting` writes its own setting. Nothing lets the app or the command line ask the system service to always require the tunnel. The tunnel wrapper can report and set a `LockdownState`. By default the platform throws a `TunnelPlatformError` (noKillSwitch) where the service cannot require the tunnel. I want one `AppModel::setLockdown(enabled, allowLAN)` that the GUI link and `corvanectl lockdown on|off [--allow-lan]` can both call. Unlike smart routing, it writes no setting here, because the state lives on the service for the whole machine. It forwards to the tunnel and then calls `publishedFieldChanged()` so the bridge's snapshot refreshes. A refusal propagates as a throw rather than being swallowed, so each caller can phrase it. I also add a published `localProxy` for user mode. What fills it still needs a look.

Edge cases: `lockdown()` is empty before the service answers, and empty in user mode. Disconnect must not wait for the block to lift while lockdown is on. Tests should pin three things. A refused call surfaces the service's reason and publishes nothing. A successful call notifies observers. With lockdown on, a disconnect ends the tunnel but leaves traffic blocked.